Throwing a program failure, or showing an "Application Error" report, currently means depending on the guarded-procedure machinery, because the failure type, the report sink and the report-text helpers all live beside Guard. Code that only throws or reports, such as the command-line count, should not need it. A location is also passed around as a loose module and procedure pair. And a guarded procedure cannot report a failure it was told of, rather than one it caught, at a statement's line. The wanted outcome: each concern stands on its own, and both kinds of failure get the same report.

Today this header declares Failure, the ReportSink interface with setReportSink, supportAddress, locationText, errorReportText, describeException and showErrorReport, and only then Guard. Guard is built from a module string and a procedure string. It keeps a precomputed location QString and exposes it through location(). runUnguarded also takes the two strings and builds the location text itself before calling errorReportText. So anything that wants to throw a Failure or format a report has to include the guard header. The count command does exactly that, even though it only throws and describes caught exceptions.

I am moving Failure into its own header and the sink and report-text helpers into an error-report header, which this header then includes. Callers that use Guard keep everything they had, and callers that only throw can include the failure header alone. I am not keeping a forwarding shim of the old declarations here. The location becomes a ReportLocation value, so Guard stores that instead of a string, and runUnguarded passes it straight to errorReportText. That means errorReportText probably takes a ReportLocation now, and its definition and every caller need checking. I am dropping Guard::location(). Any code that read it needs a look and will probably take the location from wherever it built the Guard.

Some failures never arrive as an exception. A counting method, for instance, may come back having reported or been told that it could not start. For these I am adding a second report overload that takes a line and a plain description and produces the same report as the exception_ptr overload. I am not making callers wrap the description in a Failure and rethrow it just to reach a report.

Everything that constructs a Guard or calls runUnguarded with the two strings has to change. So do the implementations of report and of the moved functions. Tests should pin these down:
- A description reported at a line gives text identical to a Failure with that description thrown at the same line.
- runUnguarded still reports at line 0 and never lets an exception escape.
- The report text for a location is unchanged from what the old module and procedure pair produced.